The front-end and program tests that check whether activating the running instance brings its window (or the open About dialog) to the front each build their own "other" window. They do it in slightly different ways: some sizes, some never raise it, some pump afterwards. So whether the other window really sits on top with the focus depends on the window manager. I want one consistent way to cover our windows before activation, and the About test should first check that the dialog really is covered. Otherwise the tests can pass without proving anything.

Right now three tests hand-roll the same setup. Each one creates a toplevel with gtk_window_new, gives it a default size (600×500 in the front-end tests, 800×600 in the program test), shows it and pumps until it is viewable. The About test then runs xdotool windowraise and windowfocus. The marked-window test and the program test only call windowfocus, and only the program test pumps afterwards. Nothing checks that the other window ends up above the target. A window manager that maps new windows below, or one that ignores a focus request without a raise, would leave the precondition unmet. The "restored and raised" assertions would then pass for the wrong reason.

I will move this into one static GuiTest helper that shows an 800×600 toplevel, waits for it to become viewable, raises it, focuses it with --sync, pumps, and returns it for the caller to destroy. Because it returns a value, it cannot use gtest's ASSERT_TRUE, so it just calls pumpUntil. The callers then check what they care about. In the marked-window and program tests, I will unmap the main window first and then show the covering window, so the cover is the last thing mapped and focused. In the About test, I will add EXPECT_TRUE(stackedAbove(other, about)) before activating. That makes "about moves above other" a real change and not the starting state.

The About test now creates the other window lazily inside the observer, not up front. So `other` starts as nullptr, and the final cleanup destroys it only if the observer created it. If the dialog never became viewable, we no longer create or touch an unused widget. The header comment should say that the caller owns the window.